When a restore checks a backup's record of its photos, a record that is damaged (cut short, not a record at all, unreadable) is treated the same as a backup with no record. The restore then reports itself complete, even though nobody can know whether photos were lost. The record is also taken in whole up to a large size cap, and any name in it, however long or odd, is trusted. I want a damaged record reported to the clerk as a partial failure, with its reason in Indonesian. Whatever names could be read before the damage should still be checked against the backup's Photos folder.

Today `readPhotoList` opens the record, refuses it past a 16 MiB cap, reads it whole and splits on newlines. It returns nullopt when the heading differs, the last line is not ended, or the read fails. An oversize or failed file returns nullopt too. Empty lines are skipped, and every other line becomes a name with no further check. The caller cannot tell nullopt for "no record, an older backup" from nullopt for "a record that is broken". So the restore probably stays silent in exactly the case where the backup may have lost photos. `lackingPhotos` is a separate step the caller runs on the list.

I'll replace both with one `readPhotoRecord` that returns a `PhotoRecord`. It carries a state (Missing, Whole, Damaged), the kind of damage, the errno when the file exists but can't be read, the damaged line (the heading counting as 1), how many names were read, and the lacking photos. The reading goes line by line with bounds that match what the backup itself writes. A line is at most `kMaxPhotoName` (255, NAME_MAX) bytes, so each read takes at most that plus one byte. Lines are capped at `kMaxRecordedPhotos`, a million. That is better than a whole-file byte cap, which is arbitrary and says nothing about which line went wrong. Names read before the damage are still compared with Photos/, so the clerk learns something useful even from a broken record. The `damageText` gives the clerk the Indonesian reason.

There are several edge cases. An empty line now counts as damage, not something to skip, because the writer never produces one. Damage also covers ".", "..", a slash, a NUL and bytes that are not UTF-8, the decoder being reset per name. A missing last newline is CutShort. A wrong heading is NotARecord. A file that exists but can't be read differs from one that isn't there.

The restore form has to count Damaged as a partial failure, with lacking photos counting only for a Whole record. Because a name can be 255 bytes, the message box should show at most five names and shorten each one, keeping its start and its extension. The backup test should check the record's exact bytes and that reading it back gives Whole, one name, none lacking. Further tests should pin each kind of damage, a 255- against a 256-byte line, the million-name bound, the reported line number, and the names counted before the damage.